Lilith's place in the positions text is not checked for the case where its value runs past 360 degrees. It should wrap back into the circle and be written as three digits with leading zeros, like the Ascendant already is.

The test RoundedPlacesKeep360AndLeadingZeros only checks the Ascendant buffer, with "188" and "098". Lilith is a different case because the value written for it carries the precession twice. On a date far enough from 1980, the mean apogee plus that precession can pass 360. With StillElements, on 1 June 2400 the sky's mean apogee is 355.8 and the precession since 1980 adds about 5.9. That gives about 361.7, which should come out as "002" and not a three-digit number above 359 or an unpadded "2". I am not judging here whether carrying the precession twice is right. I only want the written field to stay inside the circle and keep its width.

The check should read the three characters at offset 40 of positions, which is where Lilith sits, through the existing EphemerisFor and DataOf helpers. That date lands just past 360, so it tests both the wrap and the leading zeros at once. The comment should explain where 002 comes from, since the number is not obvious on its face. The wrapping and rounding code that writes that field probably also needs a look, to confirm it reduces modulo 360 before padding.